The presentation screen's tests build their whole one-client setup (the program and data folders, the client file, the new client, the scripted prompts and sound player, and the driver that runs the screen) inside a single test file, so no other test can reuse it. That setup can also only ever play to the scripted sound player. I want that setup shared so other tests can put a client at the presentation screen in the same way, and I want a test to be able to choose which sound device the screen plays to. Every existing presentation test should behave as it does today.

Today the test file keeps, beside `help()` and `text()`, two more things in its anonymous namespace. One is a `Session` struct that owns two `TempDir`s, a `FakeFileSystem`, a `ProgramState`, `ScriptedPrompts` and a `ScriptedSoundPlayer` called `sound`. The other is a `focused()` helper that returns the object name of the focused widget. `Session::present` sets up a `ModalDriver`, waits for focus on `txtInstructions`, runs the client lambda, closes the screen if it is still open, and calls `PresentTest` with `&sound`. Because the player member is the scripted one, the screen can only ever play to that fake.

I want to use the same "client at the screen" harness somewhere else, probably with the real `QtSoundPlayer`. That player is being reworked to use an audio sink instead of Qt's sound effect, because an empty file made the next change of file wait for ever. Running the presentation against it from a test needs exactly this setup, so I'm moving the struct and the focus helper into the shared support header. That header already holds `press`, `answerItems` and `preparePresentationFolder`. Copying the struct into a second file would leave two harnesses that drift apart.

In a shared header the names `Session` and `focused` are too generic, so they become `PresentationSession` and `focusedName()`. The header then needs its own includes: `frmPresentQA`, `ClientFile`, `ProgramState`, `FakeFileSystem`, `ModalDriver`, `ScriptedDevices`, `ScriptedPrompts`, `TempDir`, `TestFiles`, `QFileInfo` and `<functional>`. It must stand on its own now that it is no longer leaning on whatever this one test file happened to include.

For choosing the device, I could template the session on the player type or take a player in the constructor. Instead I'm keeping the `ScriptedSoundPlayer` as a member, renamed `scripted`, and adding a `SoundPlayer* sound` that points at it by default. `present` passes `sound` to `PresentTest`. A test that wants another device just points `sound` elsewhere. The scripted player is still there, so `lastPlayed()` and `instructionSoundsPlayed()` keep reading `scripted.played`, and tests that rely on the recorded sounds need no change in setup. The cost is that those two helpers report nothing useful once `sound` is redirected. That seems acceptable, since a test using a real device would not be inspecting the scripted record anyway.

In this file the work is mechanical but touches many lines. `Session s` becomes `PresentationSession s`, and `focused()` becomes `focusedName()`. Every `s.sound.played`, `s.sound.device` and `s.sound.failNext` now reads through `s.scripted`, because `sound` is a pointer to the base interface and those members belong to the scripted player. The one direct call, `PresentTest(s.state, s.prompts, &s.sound, nullptr)` in the French bank test, becomes `s.sound` without the address-of. Leaving the ampersand in place would pass a `SoundPlayer**`, which should fail to compile rather than misbehave quietly.

The behaviour of these tests must not change. The keyboard walk through a whole test in each language, the back key, the arrows, abort, no device, sound errors by code, a bank that cannot present, and the recovery cases should all pass as before. That shows the moved harness is the same harness. The test I'm enabling is one that points `sound` at a real player and drives the screen through instructions and items. It should pin down that playback never blocks the screen and that the driver ends with nothing pending.